The on-screen keyboard's function keys show only glyphs or abbreviations: the arrows for Enter, Backspace and Shift, a blank Space bar, "?123", "=/<", "ABC", and "ENG"/"RUS". The password eye is just an icon. A screen reader has nothing meaningful to announce for them, and a mouse user gets no tooltip. Each should carry a plain, translatable name. The eye should say what a click will do, and its name should follow each toggle. Separately, when Shift is released on a field whose validator accepts only some letters, the letter keys stay greyed out as if they were still capitals.

In the dialog, `initialize`, `addLetterLayoutKeys` and `addSymbolLayoutKeys` build the function keys through `createKeyboardButton`. They pass only the visible text: `QChar(0x21B5)` for Enter, `0x21FD` for Backspace, `0x21E7` for both Shift keys, plus "?123", "ABC" and the "ENG"/"RUS" language label. Nothing gives these keys an accessible name. The eye action that `getPassword` adds to the line edit, and that `echoModeToggled` later swaps between the opened and closed icon, gets no text at all. Assistive tools therefore read out a symbol or nothing.

I'll add a small helper in the anonymous namespace that sets both the accessible name and the tooltip from one translated string, and call it right after each key is created. I won't change the button text, because that is the glyph the user sees. Putting the same string in both places keeps screen-reader output and hover text consistent, and the test can check that they match. The eye gets a second helper that sets the `QAction`'s text and tooltip. Because the eye helper is a free function outside the class, it translates through `ScreenKeyboardDialog::tr` so its strings land in the dialog's translation context. `LineEditWithKeyboard` has its own eye with the same meaning, so it gets matching "Show password"/"Hide password" wording. The numpad's backspace, cursor and sign keys are named in the same spirit.

The eye is the subtle case. An opened eye appears while the echo mode is `Password`, and clicking it reveals the text, so its name in that state is "Show password". After `echoModeToggled` switches to `Normal` and puts up the closed eye, the name must become "Hide password". I'll rename it inside both branches, next to the icon change, and guard it with the existing null check on `eye`. The symbols button also changes meaning. On the first symbols page its text becomes "=/<", so its name becomes "More symbols". Otherwise it keeps "Symbols" from `initialize`. The language key is named "Switch language" whichever label it shows. Space shows no glyph at all, so it needs a name just as much.

Shift against a validator shows a real bug in `shiftToggled`. The branch that releases capitals lowercases every letter key and unchecks the source button, then returns early. It never re-judges which keys the validator allows, so a key disabled as "C" stays disabled after it shows "c". I'll call `updateKeysEnabled()` before that return. The tap timer is left alone, since this tap is not part of a double tap and the timer keeps running from the tap before.

Edge cases: there are two Shift buttons and both need the name, so naming happens inside the loop that makes them checkable. The eye is fetched as `actions().value(1)`, so anything that reorders the actions would break the renaming. I'll leave that lookup as it is.

Tests should pin down several things. Shift, Backspace, Enter, Space, "?123" and "ENG" each need a non-empty accessible name equal to their tooltip, and Shift must be named exactly "Shift". The password eye must read "Show password" before a trigger and "Hide password" after one. The existing double-tap test should use a field restricted to `[ABDce]*`. It then checks that "C" is disabled while capitals are locked, and that typing "c" still works after the unlocking tap.